SVG gradients with extreme geometry can upset the rasteriser. Examples are a near-zero gradient vector or radius under repeat or reflect spread, huge scales in gradientTransform, enormous percentage coordinates, or far-off focal points. When such a gradient is used as a fill, and especially as a stroke, it must not break drawing that comes after it. Whatever pixels it paints, later shapes must still render correctly.

The existing HugeGeometryDrawsWithoutHarm test already feeds a set of extreme gradients into a 50×100 rect. It then checks that the lime rect drawn afterwards in the right half still reads 0xFF00FF00 at (75, 50). Two things are missing. The list has no degenerate cases: a vector or radius of 1e-30 under repeat or reflect spread, a scale(1e38) rotate(45) transform, a matrix that squeezes one axis by 1e-30 and stretches the other by 1e30, userSpaceOnUse percentages of 3e38%, and a focal point at ±3e38 with repeat. The gradient is also only ever used as a fill, never as a stroke. Stroking takes a different path through the brush code, so it probably has its own chances to overflow, produce NaN, or loop pathologically once the gradient is resolved against the stroke outline.

I'll widen the existing loop rather than add a new test. The first rect gets stroke="url(#g)" with stroke-width 3 in addition to its fill, and the new gradient strings go into the array. That way every case runs through both the fill and the stroke path, and the same lime-pixel check stays the thing to hold. I deliberately assert nothing about what the gradient itself paints, since any output is acceptable for these inputs. The point is that the canvas stays usable. The backend gets a matching test with squeezed or offset matrices under repeat and reflect spread, using pens built from the brush. If either test fails, the fix belongs in the gradient setup, probably by clamping or rejecting degenerate transforms, and that code still needs a look.